The records fuzz target only proves that arbitrary bytes, read as a formation list and then a people list, don't crash. It re-stores what loaded but throws the output away, so wrong results pass silently. It should fail loudly, with a readable reason, whenever a loaded input breaks an expected property. The same check should also be reusable outside libFuzzer.

Right now the target builds a MemorySource and a CArchive over the bytes. It runs SerializeObjectList for CFormation, CDrawRect and CDrawPoly, then for CPerson, and swallows CArchiveException. It then stores both lists into a MemorySink and discards the result. The only findings it can ever produce come from crashes, hangs or sanitizer reports. A load that succeeds but stores bytes that don't read back the same goes unnoticed. I want the property checking in a shared function under fuzz/show_input.h. It takes the raw data and size and returns either null or a message naming the problem. The libFuzzer entry point then shrinks to a call, an fprintf of "records_fuzz: " plus the message to stderr, and std::abort, so libFuzzer keeps the input as a crash.

Putting the check in a header rather than inline lets an ordinary test or replay tool feed saved inputs through the same logic. Inputs that fail with an archive exception must still count as fine. Partly loaded lists must still store without trouble. Dropping cstdint and cstddef here means uint8_t and size_t have to come through the new header; that still needs a look. Tests should pin down that a valid stored show returns null and that truncated or garbage bytes return null rather than a problem.